When a scheduled automatic backup's time passes unseen (the machine was off or suspended, or nothing ticked in that minute), the console `tick` only reports that the backup "was missed" and starts nothing. The schedule also does not move on to a later due time, so a missed time either nags or is dropped. Instead, the first tick after a missed due time should run that backup once, say that it ran late, and move the schedule to the first due time after now. A second tick must not run it again. Unattended machines should not silently skip their backups.

Today a console tick that lands after the due minute is treated as a miss. The schedule test sets an hourly schedule at minute 30 from 01:00, so the first due time is 01:30, and then ticks at 01:45. It expects exit status 0, the words "was missed" in the output, an unchanged backup.img, and AutoTime still at 36526.0624999867. That value is 01:30 on 1 January 2000. So nothing is backed up and the schedule stays on the time that has already passed. For a console that is probably driven by a timer or cron, that is the wrong outcome: a machine that was asleep over its backup minute never gets that backup.

The scheduling core is learning a distinction between the window program and the console. The window side gets a `RunsLateBackupsAtOnce` hook. The console answers yes: a due time whose minute passed unseen runs at once. Zelvan's window instead offers the late time in the pending window when the user comes back to the program, the desktop or the taskbar. I keep the two policies apart rather than making every late time run immediately, because an interactive user should be asked. The console has nobody to ask, so running once is the only useful choice.

The console test should pin the new contract exactly. Same setup, tick at 01:45. The exit status must be 0. The output must carry the late-run sentence ending in "the next one is due  Saturday - January 1, 2000 at  2:30 am". "Backing up Logical drive C:" must appear exactly once, not once per missed slot. An immediate second tick must only print the plain "The next automatic backup is due … 2:30 am." line. That second tick is the guard against running twice. The next time is computed from the moment of the run, so it is 02:30, the first due time after 01:45. Over longer gaps, or with a clock set back, the core's own tests cover that each due time runs once and the schedule keeps moving.

The other part of this work is locking. Until now `ZelvanRunning` checked whether someone held an flock on zelvan.lock in the instance folder. The console's writing commands refused while Zelvan held it, and this file has a test that takes that lock by hand and checks every writing command. That check is being replaced by a writer lock: Zelvorin.lock beside the settings file, taken with `TakeWriterLock`. It records the holder's name and process, and a refused program says "<holder> is writing to these disks; try again when it has finished." The old test's premise, flock on zelvan.lock meaning refusal with "Zelvan is running", no longer holds, so it goes.

With it go the fcntl.h, sys/file.h and unistd.h includes this file only needed for that test. The header comment should stop promising the refusal check and mention the late run instead. Whether the console's own writing commands get a new refusal test against the writer lock still needs a look. Morrack's setup test covers the lock from the setup side, naming "Zelvan (process N)" and writing nothing until the lock is released.

Edge cases worth keeping in mind: a tick exactly inside the due minute must stay an ordinary run, not a "late" one, and the existing due-minute test still expects plain output. A tick before the due time must still do nothing. The marked-drives selection (fsck.fat -n and ntfsfix -n) is unchanged by this, so the count of "Backing up" lines in the late case reflects only drive C:.